Several lab-editing hooks are wired twice. The hook table built in make_lab_edit_hooks wraps circuit analysis, dial-window refresh and resistance-box closing in new lambdas, even though the lab edit controls already bind the same actions. The table should reuse the controls' existing bindings, so each action is bound in one place and the two cannot drift apart.

In make_lab_edit_hooks, analyse_circuit, refresh_dial_window and close_resistance_box_window are each set to a fresh lambda that calls a free function: analyse_lab, refresh_dial_window and close_resistance_box_window. The LabEditControls returned by lab_edit_controls() already carry members with those same names. If someone rebinds a control later, the hook would keep calling the old function. I will take a const reference to lab_edit_controls() once and copy those three std::function members into the hook table. The fill_settings_panel lambda already calls lab_edit_controls() on every call, so holding a reference to it should be fine, as long as it returns a long-lived object. I still need to confirm that, and that the three controls are filled in before make_lab_edit_hooks runs. A copy taken before they are set would be empty and would silently do nothing.

Callers reach these hooks through call_hook, which skips empty hooks, so an empty copy would produce no crash and go unnoticed. A test should build the hooks after the controls are set up. It should then check that analysing, refreshing dial n and closing the resistance box reach the same targets the controls call. For the dial refresh, that includes passing n through unchanged.